The page-redraw benchmark over the ten-million-note, 16-track song times only the piano roll and the notation view. The other seven views have no measure at all: the track sheet, mixer, measure map, event list, and the velocity, pitch-bend and controller graphs. The song also holds only notes, so the bend and controller graphs would have nothing to draw. I want every view redrawn page by page from the song's start, middle and end, with the slowest redraw reported, so any view that misses a 16 ms frame anywhere in a big song shows up.

Today make_song does everything itself. It opens the video mode, lays out the menus, loads the fonts, hooks undo, allocates kNotes plus 100,000 records and fills 16 tracks with notes kStep ticks apart. first_beat_at picks a whole-measure beat at the start, middle or end, leaving room for kPages pages. Each of the two benchmarks loops k modulo kPages and reports only Google Benchmark's mean. A mean can hide one slow page, and the 16 ms budget is about the worst one.

Much of that setup is copied almost line for line into several other benchmark files: the screen calls, the undo hookup, the loop that builds note tracks, and the main that forces headless video. Adding seven more views here would make that worse. So I am pulling it into a shared bench_support header. It provides open_screen (with an optional menu font), open_view_fonts, hook_undo and add_note_tracks, which takes a layout for step, velocity and control tracks plus a first-track index. It also provides first_page_at, which is now told its unit (tpb or tpm), unit_time, and page_through. page_through cycles the page index and records worst_ms and worst_cpu_ms. run does the main work.

The views that don't scroll by beat show the song's position through the now time. Rather than poking each view's private scroll state, I set now_time, redraw, then call engine::show_now_time. That is what the Go-to commands and the scroll bar do, so it times the real path. Pages are in measures. The track sheet and mixer use the bar's Ctrl-Right page of 10. The measure map uses measures_per_line. The graphs use zt[control_zoom_factor].measures. The event list is the exception, because its page is twelve lines rather than a span of time. It is entered at the page's time and then driven with do_event_view and kPgDn, so the now time moves as a user would see it. On k equal to 0 it re-enters at the start time, so every cycle covers the same eight pages.

The graphs need data. kLayout asks for control records in tracks 1 to 4: a pitch bend and a modulation value at every fourth note, 1,250,000 records in all. The allocation must grow by control_records to match. BM_ControllerPage has to set controller_type to 1 before drawing. To prove that a graph page actually drew something, I count the records between first_vel_page_ptr and first_vnote_ptr as page_records, using 0 when either pointer is null.

The other benchmarks move onto the helpers with their own step and velocity. The notation-formatting one keeps its custom track 1 and adds its other tracks from track 2. One of them used to give the last track the remainder when kNotes didn't divide evenly. add_note_tracks probably needs to keep that behaviour, and I still need to check. Callers still set selected_tracks themselves. The font scene passes its own font to open_screen.

A run should show first_beat or first_measure matching the start, middle and end, and worst_ms below 16. page_records should be nonzero for pitch bend and controller; zero would mean the control layout never reached track 1. The rewired benchmarks should build the same songs as before, so their timings stay comparable.